The loaders benchmark measures nothing about files near the size limits. It has no case for a list file of very many short lines, or for an article made mostly of empty lines. Nothing checks how long such a load takes against plain reading and decoding, or whether the window stays responsive while it runs. Nothing checks how much memory it needs beyond the decoded text, or whether that memory is given back when a small file replaces the big one. Large list files now arrive from a worker, so the existing list timings also stop too early and need to wait for the rows. These checks should be runnable on their own, with sizes that can be lowered for a quick look.

Today the list benchmark calls `Module1::LoadListFile` and runs `processEvents` once, and `longLineInList` repaints straight after opening the form. Both assume the rows are in place once the call returns. That no longer holds. `LoadListFile` hands any file larger than `TextLoad::kRowsAtOnceBytes` to a `RowLoad` worker and only calls `setRows` when `finished` comes. So these timings would cover little more than starting the worker. I have to wait with `until` until `listCount` reaches the expected number. Inside `bestOf` I also clear the list first, because otherwise the count from the previous round already matches and the wait ends at once.

The bigger gap is that nothing exercises the limits. I want two files: a list of two-byte lines near 255 MB and an article of empty lines near 20 MB. For each I want four figures. First, the load time against a read-plus-decode baseline, both taken as the fastest of three. Second, the longest stretch the interface thread was busy. Third, the peak memory over the starting memory, measured against the size of the decoded text. Fourth, the resident memory once a small file is back, measured against the start. The limits are 2.0, 100 ms, 3.0 and 1.1.

Total wall time cannot show whether the window froze, because the worker's time is in it. Instead I hook the event dispatcher: `awake` restarts a timer and `aboutToBlock` records the worst busy stretch. I run `processEvents` with `WaitForMoreEvents` so the loop waits the way the real one does. A 20 ms `QTimer` keeps waking it so the done condition gets checked even when no other events come. The synchronous part of calling `load()` counts toward the hold as well.

Memory is process-wide, and earlier benchmarks would leave their traces in it, so each bulk case runs in a child process started with `--bulk`. The child prints five numbers, and the parent reads them only if exactly five arrive. In the child I reset VmHWM by writing to `/proc/self/clear_refs` after the small file is first shown. The status parsing that `memoryChild` does inline moves into a shared `memoryMb` helper that reads a named field, so both children use it. On a system without `/proc`, the helper returns 0 and the memory checks become meaningless rather than failing.

The child has to load the big file the way the player would. The list loads straight into a shown `ListBox`. The article loads by clicking `Option1[0]` on `Form10` and waiting until no `qmquery_load` child remains and `Label1` shows the progress for the full line count. The small file is then swapped back in through a temporary name and a rename, so a reader never sees half a file. For the list, the reload runs under `Module1::Reloading`, as an unrequested reload would. The figure for memory given back depends on the loader freeing memory. `LoadTextFile` probably covers that through `Platform::releaseFreeMemory` after more than `kManyLines` lines. For lists, whether the old table is freed when it is replaced still needs a look.

In the full run, I remove the 200 MB article before the bulk cases so it does not sit on disk alongside them. I also create the article folder before a bulk-only run. `QMQUERY_BULK_LIST_MB` and `QMQUERY_BULK_ARTICLE_MB` lower the sizes for a quick pass. Correctness belongs in the unit tests rather than here. They should pin that a multi-million-row list loaded on a worker reaches the right count, and that Home, End, Up and Down select and scroll to the right row with its own text. They should also switch the existing list comparison to `QTRY_COMPARE`, because a file larger than one frame's reading now arrives later.